The search setup drag code no longer matches the project's formatting style. Inside switch statements the case labels are indented a level deeper than elsewhere. Several lines run past the usual width, some short if/else pairs are spread over four lines, the initializer tables have uneven column padding, and one include is out of alphabetical order. The same drift shows up in the setup drawing code, the setup records code and the drag enum's trailing comments.

I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs and any format check passes.

The drag handling code works, but its layout does not follow the rest of the project. In grid_pointer, handle_drag, move_grid_record and SetupDrag::hover, every case label is indented one step inside the switch. move_grid_record also packs several statements onto most case lines, some very long. The calls to centre_box_edges and centre_box_handles in place_grid_drag_marks, and the inside-the-box test in SetupDrag::press, run well past the width used elsewhere. The kBoxDrags and kGridMoveOrder tables carry padding that no longer lines up in columns. The include of search/setup_view.h sits before search/search_setup.h, which breaks alphabetical order.

This is formatting drift, not a logic fault. The code was probably hand-formatted or edited without running the formatter. The same drift appears in the companion drawing file, the setup records file and the header that declares DragItem. The layout of one file can't be judged alone, because a format check would flag all of them.

I will run the formatter over these files rather than fix spots by hand. Hand edits tend to fix one switch and miss another, and the next person to run the formatter would get a noisy diff anyway. The resulting style has these features:
- case labels level with the switch keyword
- single short cases kept on one line
- multi-statement cases such as LeftEdge or WholeBox split one statement per line
- long expressions broken at a logical operator or after an argument

Short if/else pairs become single lines. These include the StartCentre redraw choice in SetupDrag::move, the EllipsoidCentre branch in press, and the common-point choice in the drawing code. The DragItem trailing comments become aligned to the longest name.

The edge cases are the places where reflowing could change meaning. Brace-less if/else chains are the main risk. In press, the else-if that tests marks.line(8).visible still attaches to the EllipsoidCentre test. In the auto search branch, the chain of AutoCommonPoint, StartCentre and AutoTangent keeps its order, with the final condition broken across two lines inside the same else-if. The WholeBox case keeps its braces, so dy and dz stay scoped, and the anchor update still follows the four coordinate shifts. In the drawing code, the three-way "one rule a drawing" chain must keep its else-if structure, since only the first broken rule is corrected on each call. The blank line dropped before search_picture_scale is only whitespace.

Reordering the includes is harmless only if each header includes what it needs. I expect search/setup_view.h to be self-contained, but moving it after search/setup_drawings.h in two files is worth a compile to confirm. No declarations, signatures or constants change, so no callers need touching. The DragItem enum keeps its values and order, and only its comment padding moves.

No new test is needed, because nothing should behave differently. The existing drag and setup-drawing behaviour should be confirmed unchanged:
- handles map to the same DragItem through handle_drag
- grid_pointer returns the same pointer for each item
- move_grid_record applies the same hold_left, hold_right, hold_top and hold_bottom clamps
- the WholeBox drag shifts all four corners by the anchor delta

If the project runs a format check, it should pass on these files afterwards. That check is what keeps this from drifting again.